The generation run still reads raw project settings (option numbers such as optPattern and optGFXConverter) everywhere, and the design-template code depends on the project layer. The run should work from a prepared gallery plan, and the template code should no longer need project settings.

Today this file includes project/placing.h and project/projectsettings.h for one reason: designTemplatePath. It takes a ProjectSettings and returns txtPattern when optPattern is 1, otherwise designPath(programFolder, cboPattern). Callers like plannedUploadList and generationChecksPass are moving to a GalleryPlan whose design part already records whether an own file is used (own, ownPath). So a settings-based path lookup no longer fits. Keeping it would mean dragging ProjectSettings back into code that now only holds the plan.

I'll drop designTemplatePath and both includes here, and remove the ProjectSettings forward declaration and the prototype from the header. designPath moves out of placing into programfolder, since a plain folder-and-name join belongs with designFolder. placing.h then includes programfolder.h, so code that used designPath through placing.h probably still builds. The upload list calls a designTemplatePath that takes plan.design, defined elsewhere. Tests should pin down that an own design gives ownPath, a shipped one gives vtmdesign/NAME.vtmdesign, and the planned upload list is unchanged.